Byte search goes through the C run-time's memchr. Under Wine the Windows run-time's memchr scans one byte at a time, so line and character searches are slow there. The byte search should take the vector kernels on such builds, and it should be checked against every kernel.

Today find_unit for bytes is an inline call to memchr. That is fine on glibc, whose memchr is already vectorised. The Windows C run-time that Wine runs walks bytes one at a time. The kernels already give a find_first for bytes, and the UTF-16 search already routes through the kernel with a fallback, so I follow that shape. A byte helper tries vector->find_first, then hands memchr whatever tail is left in rest. A build flag picks the kernel path for the plain find_unit. I also add an overload that takes a Kernel, so tests can force portable, sse2 or avx2 wherever the machine has them. I choose a build flag rather than always using the kernel, so glibc keeps its own memchr.

The test should pin the result at every offset, for sizes up to a few vectors wide. The sizes start at zero, so the empty range and ranges shorter than one vector are covered. A second match at the last byte checks that the first match wins over any later one, including when both fall in the same vector or the later one sits in the scalar tail. The filler byte must not be the target. When the range has no match, the result must be nullptr. Each kernel available here is run through the existing kernels_here list.